The folder cleaning run can remove the wrong things. It matches entries, may ask the user to confirm each deletion, and deletes afterwards by path. If a folder on the way is moved off and replaced by a link to another place while a confirmation box is up, the deletion follows whatever now stands at that path. It can then remove files outside the folder being cleaned, or inside the folder that was moved. Only the exact entries that were listed should go. If the way to them has changed, nothing should be removed and the run should report a failure.

Today `NettoiDoss` walks the tree depth first on its own stack of `FileItem` levels. `CleanOneFolder` reads each child with `ChildAt(i, false)`. When the name is in `TabNomsAeff`, it may put up the confirmation and then queue the `FileItem` in `toDelete`. A non-matching child is queued as a subfolder when `Fncts::DossPasPack_f` accepts it. Once the folder's children are read, each queued item goes through `Fncts::RemoveFileOrFolder(item, true)`. Every step resolves a path again at the moment it acts. A child is read as itself, so a link is never entered while listing. But the folders above it are looked up afresh each time. While a box waits for an answer, `a` can become a link, and the removal of `a/junk` then lands wherever the link points.

The root cause is that nothing ties the removal to what was actually listed. A check on the path just before removing would still leave a gap between the check and the removal. So I want every folder below the top reached from its parent's open handle, and only while it is still the folder that was listed. Each entry should be removed through its parent's handle by name and identity. The walk stack becomes a stack of shared `FolderHandle`s, opened from the top with `FolderHandle::Open`. A subfolder is obtained with `folder->Sub(name, identity)`, and the pending deletions are kept as name plus `ItemIdentity`, not as `FileItem`s. I still build the child `FileItem` with `NativeChild(name)`, because `NameListed`, the confirmation text from `AbsPath_f` and the runner's behaviour all need it. After a folder is cleaned I call `Release()` on its handle. That probably frees the handle early, so a deep walk does not keep a handle open for every folder it has already finished, though I should check what `Release` actually holds on to.

Edge cases. If an entry is gone between `Names()` and `Look()`, its identity is null and it is passed over quietly, as a missing child is now. If `Look` or `NativeChild` throws, that still sets `DrapErr` and stops the folder. Subfolders are now chosen by `identity.kind == Folder` instead of `DossPasPack_f`. I need to confirm this does not start walking into packages that the old test kept out. If it does, that test has to come back on top of the kind check. A user's stop still keeps whatever is left without marking a failure, and the first removal that leaves something still stops the ones after it.

Outside this file, `Fncts` needs a `RemoveFileOrFolder` overload that takes the parent handle, the name and the listed identity. It should empty a folder through handles on its own stack and treat a mismatch as something remaining. The header declares it alongside an identity-checked `FileItem` overload. `App::SuppElt` and `WinMain::EltsSelSupp` should capture `ItemIdentity::Of` before their boxes, so they too remove only what was chosen. The window header's `CleanOneFolder` signature changes to match.

A test should run a cleaning with confirmation. While the box is up, it replaces a folder on the way with a link to a folder outside the tree, once with the match directly under the swapped folder (`a/junk`) and once deeper (`a/b/junk`). It should then check that nothing is removed where the link leads or in the folder moved away, and that the run ends as failed.